Test-only helpers are scattered. The fault-injecting file system sits in the production `platform` library and namespace even though only tests use it. The second-run host fixture lives in its own `second_run` namespace. Documents and records sit loose in `testsupport/`. Tests then have to mix `platform::`, `second_run::` and `testsupport::` for what is really one body of test support. I want all test-only helpers under the `testsupport` namespace. The host-building fixtures should be grouped together, so production code no longer carries test machinery and test code reads consistently.

This second-run fault test builds a host after a first install and snapshots it as `before_`. It runs the installer once through a counting fault file system to record every file call and to capture `reference_`. Then, for each call of a given op, it injects a fault at the nth occurrence, reruns, and checks the result. The host-building pieces all come from the `second_run` namespace in `testsupport/second_run_host.h`: `makeHostAfterFirstRun`, `snapshot`, `restore`, `prepareEnv`, `runInstaller`, `temporaryFiles`, `kDeviceSeriesFiles`, `preferMemoryBackedScratch` and the `Tree` type. The fault machinery comes from `platform/fault_file_system.h` under `platform::`: `Fault`, `FileOp`, `FileCall`, `FaultFileSystem` and `fileOpName`.

That split is the problem. The fault file system exists only to break runs in tests, yet it lives in the platform layer beside real code. The second-run fixture has its own namespace, though it is just another test helper next to `ScratchDir`, `TestEnv` and `windowsPathOf`, which already live in `testsupport::`. So one test needs three namespace prefixes for one kind of thing. I'm moving the fault file system into `testsupport/` and the host fixtures (second_run_host, records, documents) into `testsupport/hosts/`, all under the `testsupport` namespace.

I could keep `second_run` as a nested namespace or add aliases so callers don't change. But that keeps the split I'm trying to remove, and leaving aliases behind invites both spellings to live on. The call sites are mechanical and few, so a clean rename across the tests is cheaper than keeping compatibility. Not everything moves. The real file-system interface stays in `platform`: in the verify test, `OpenRecorder` still overrides `open` returning `platform::Error` with `platform::OpenOptions`. Only the test-only subclass and its call records change namespace.

In this file the work is the include paths and every qualified name. I'll keep the include block sorted, so `testsupport/hosts/second_run_host.h` goes before `scratch_dir.h`. The `using` declarations for `Fault`, `FileOp` and `Tree` switch to `testsupport::`. The static `calls_` member and its out-of-class definition change type together. The longer `testsupport::FileCall` signature of `failedCall` pushes past the line limit, so I'll wrap it.

Elsewhere, the verify test, the hostile-document test, the planted-link test and the crash-at test all include these headers and use `second_run::`, so they need the same edits. The build files still need a look: the fault file system probably moves from the platform library target into the test-support target, and tests that linked it through platform must pick it up there. Any other users of `platform::FaultFileSystem` or the old header paths need a search too.

No behaviour should change, so no new test is needed. The existing suites are the check: they should compile against the new paths and still pass. In particular, `SecondRunFaultTest` should still count the same calls and produce the same per-fault results. `OnlyReads` should still see only read-type ops, and its recorder should still subclass the moved `FaultFileSystem` cleanly.